The analysis logic no longer calls a separate frontend operation for each dialog. It now hands the frontend one typed request per dialog and expects an answer back. The scripted frontend used by the tests still only offers the old per-dialog operations, so tests cannot drive the threshold, erosion, re-touch, password, save-file, query, root, info, result-exists and result-folder dialogs any more.

The scripted frontend should answer these requests the same way the desktop frontend does, so the existing scripts keep working. The erosion-method dialog should also report its wait cursor to the scripted frontend, as it now does to the desktop one.

Today the scripted frontend has one member per dialog. Each one records what was shown in `shown`, pops the next script from its queue and returns a bool, an `Answer` or a `SaveFileChoice`; with an empty queue it falls back to a default. The base interface is moving to a single virtual that takes a variant of dialog models, and the forwarding frontend now forwards that one call in place of the per-dialog ones. Without it, the scripted frontend answers nothing.

I could rewrite every script queue around the variant. I would rather keep the per-dialog members as they are and add one dispatcher that visits the request with `Overloaded`, mirroring what `QtFrontend` does. That way the existing test scripts and the `shown` bookkeeping stay untouched.

The answer mapping must follow the contract in the header. The bool-returning dialogs become Yes for true and Cancel for false. `isARoot` and `resultFileExists` already return an `Answer` and pass it straight through. For the save-file request I store the result of `chooseSaveFile` into the request's choice and answer Yes only when its status is 1. When the save queue is empty, the frontend returns a default-constructed choice, which should come out as Cancel; I still need to check that the default status is not 1.

`chooseSaveFile` never used the selected entry or the name limit, so I drop those parameters. It is probably no longer an override of a base virtual, and the scripted frontend's header has to change to match, along with declaring the new override.

The erosion-method dialog now has to call `showOn(*this)` on its model, as the Qt side does. A filter run from inside a scripted dialog should then reach this frontend's wait-cursor calls rather than some other frontend's. That call needs the step-dialog model header included.

Tests should pin down several things. Each request kind must reach the right script and give the documented answer. A chosen save file must land in the request's choice. An empty save queue must give Cancel. The erosion model must be attached to the scripted frontend before its script runs.